The two routines that strip system include directories from a package's Cflags and system library directories from its Libs are near-identical copies of the same compact-in-place loop. They differ only in which flags they check, which directory list they match against, which "allow" setting applies, and what they print in debug output. Any fix to one has to be made by hand in the other, and the two can drift. I want a single shared filtering path for both, with no change in which flags survive, their order, or the debug messages printed.

Today remove_system_include_dirs walks r->compile_flags with a read index and a kept index. For each item of class CFLAGS_I whose text starts with "-I", it compares the rest of the text after the first two characters with each entry in system.include_dirs. On a match it prints "Package %s has %s in Cflags". Unless system.allow_cflags is set, it prints the removing message and drops the item. Survivors are moved down to close gaps and the vector is resized to the count kept. remove_system_library_dirs repeats this over r->link_flags for class LIBS_L against system.library_dirs, gated by allow_libs, and prints the matched directory instead of the flag text. The loop, the compaction and the resize are copied word for word.

I will pull the loop into one template helper over the flag vector and the directory list, taking two callables. The first maps a flag to the directory it names, or to a null pointer when the flag is not checked. The second is called on each match with the flag and the matching system directory, prints the trace, and returns whether to drop the flag. A plain boolean parameter for the allow setting would not cover the different debug texts. Taking the whole PackageRecord would mean telling the helper which vector and which list to use. Callables keep each caller's wording and policy next to the caller, and lambdas passed to a template inline cleanly. I hoist r->module_key.c_str() into a local key so both report lambdas can capture it.

The matching must stay exact. The old compare(2, npos, dir) != 0 test means the text after the two-character prefix equals dir in full. Comparing the std::string system_dir with the const char* from the extractor gives the same equality. When the allow setting is on, the old loop did not break. It went on through the remaining directories and printed "has" once per matching entry. Returning false from report and breaking only on true keeps that. Order of kept flags also stays the same, since the compaction moves only forward.

One edge needs care. The library path never checked for a "-L" prefix; it relied on the class alone and on compare(2, ...), which would throw if the text were shorter than two characters. Returning item.text.c_str() + 2 has no such guard. I should confirm that LIBS_L items are always built with their "-L" text, which is probably true wherever the flags are parsed. The include path keeps its explicit prefix test, so a short CFLAGS_I text simply yields nullptr.

Nothing outside this file needs to change. Both public functions keep their names and signatures, and the helper stays internal.

Tests should pin the observable behaviour on both sides. A matching -I or -L entry must be removed when the allow setting is off and kept when it is on. Non-matching flags, and flags of other classes, must survive in their original relative order. A directory that only shares a prefix with a system directory must not match, for example a subdirectory of it. An empty flag vector and a vector where every entry is removed should both end up with the right size.